The further-samples set only covers the packed forms of Micro Illustrator (type 1, XE Koala runs) and hires-interlace VHI. That leaves the plain layouts of both formats without a sample file, and nothing checks that a packed file decodes to the same picture as its unpacked equivalent. I want the sample set to carry the plain form of each format. I also want a test to confirm that the packed and plain files give identical pictures, so that a fault in either the unpacking code or the plain reading path shows up as a mismatch.

Today `appendPaintSamples` builds the Micro Illustrator sample inline. It lays the test pattern out column by column with the cell rows interleaved into a 10000-byte image, packs that with `xeKoalaRuns`, and places it behind a 22-byte header with byte 7 set to 1 and byte 8 holding the background. The VHI sample is `hiresInterlaceImage(il, 8192, 16384)` passed through `vhiRuns` behind the header bytes 0x00 0x20. Both packers live in the anonymous namespace, and the Micro Illustrator construction belongs to the sample list. Tests cannot reach either of them.

The gap is that the plain files are never produced, and the packed files are never compared with anything. A test that only decodes the packed sample cannot tell an unpacking error from a layout error. A mismatch between packed and plain, built from the same picture, puts the fault in the unpacking or the plain reading path. So I need the plain and packed forms to be buildable on demand, and I need the plain forms in the shipped sample list.

For Micro Illustrator I will pull the construction into `makeMicroIllustrator(const CellPicture&, bool packed)`. The packed branch keeps the column-order code unchanged. The plain branch (type 0) goes through `makeMulticolourFile` with a `MulticolourLayout` of 10022 bytes, load address 0x6000, and the screen, colour and bitmap offsets the existing layout table uses. I choose that over a second hand-written layout because the layout machinery already covers the other Koala-like formats. The sample list then uses the unpacked form. `xeKoalaRuns` and `vhiRuns` move out of the anonymous namespace. I split that namespace around them so `withHeader` and `hiresInterlaceImage` stay private. Their descriptive comments move to the shared header next to the declarations, where the XE Koala note also records the 0-plus-16-bit-count form for long runs.

For VHI, I make the sample plain. It is the 0x00 0x20 header followed directly by the raw image, which is 17384 bytes with screen at 16384, then padded with zeros to 17389 bytes in total. The padding is probably the length the decoder's probe expects for an unpacked VHI file. I still need to confirm that against the VHI probe, because if the size is wrong the sample stops being recognised. I prefer keeping the packed form reproducible from the plain sample over keeping a second VHI sample. The list stays the same size, and the test can rebuild the packed form itself.

The edge cases are the trailing bytes and the header. Rebuilding the packed VHI means stripping the two header bytes and the three padding bytes before calling `vhiRuns`. Otherwise the padding leaks into the packed stream and the packed file is longer than a real one. The Micro Illustrator type byte must differ between the two forms, and the background byte must match in both. The packed one sets offset 8 explicitly. For the plain one I am relying on `makeMulticolourFile` placing the background through its layout.

The test should build `testPattern(3)` both ways through `makeMicroIllustrator` and require `decodeMicroIllustrator` to return equal pictures. Then it should take the VHI sample from `furtherSamples()` by name, re-pack its image with `vhiRuns` behind 0x00 0x20, and require `decodeVhi` to return the same picture for both. That pins the two unpacking paths to the plain readers, and it keeps the existing sample-list checks covering the plain files themselves.